Uploading a preset, or sending the crash log on the next start, reads the whole file with no size check. A file of several gigabytes, whether a stray preset picked by the user or a runaway crash log, can exhaust memory before anything is sent. Files past their upload bound should never be read or sent, and the user should be told. The user's preset file must stay exactly as it was. The crash log should be kept aside under a different name so that later starts do not try it again. There should be a test that pins all of this down.

At present `uploadPreset` attaches the file with `withFileToUpload`, and `uploadCrashLog` does the same for the crash log. Neither looks at the size first, so the whole file is probably pulled into memory whatever its length. The fix goes in the adaptor. `uploadPreset` does a bounded read against `PresetFile::maxBytesFromOutside`, and on refusal it shows and returns `presetFileTooLargeNotice`. `sendCrashReport` checks the log against `maxCrashLogBytes` before the one report of the module. `uploadCrashLog` reads within the same bound again, because the log may grow after the report starts. An oversized log goes through `keepCrashLogAside`, which renames it with `UnreadFile::suffix` and tells the user the new name. I use a bounded read rather than a size check alone, because the read itself is what must never exceed the limit.

In this request test file I need to prove that nothing gets read, not just that a notice appears. I make both files sparse at `sixGigabytes` and run under a `MemoryLimit` of one gigabyte, so a whole read would fail loudly. The limit covers only the preset upload and the construction of an `API_Adaptor`, since the sanitizers' threads map memory of their own. The adaptor's start probably triggers the crash report, so I keep it alive and pump messages for 200 ms while the notices arrive, and only then drop it.

The test should pin down several things. Both notices come in order, and the crash notice carries the kept-aside file name. The original crash log is gone and the kept-aside file is still six gigabytes, untouched. The preset file keeps its size. No requests reach `/presets/upload_preset/` or `/crashlogs/report_crash/`. Finally I delete both large files so that they do not linger.